When bar style, rate units or launch-at-login are changed from the tray menu while the panel is open, the panel's footer keeps showing the old choices until it is reopened. The footer should follow the model no matter where a change comes from. Separately, with the bar on the left or right edge, clicking the item low on the screen places the panel partly below the bottom edge. It should stay fully on the screen while still sitting beside the bar. Both matter because the panel otherwise shows wrong settings or can't be fully reached.

The footer test already clicks the pickers and checkboxes and checks that the model's barStyle, units, privacy, lookup and loginItem values change. That covers only one direction. The footer widgets probably get their checked state once, when they are built, and never hear about later model changes. So calling setBarStyle(BarStyle::stacked) or setUnits(RateUnits::bits) from elsewhere leaves the SegmentedPicker on the old button, and loginItem().setEnabled(false) leaves the "launch" QCheckBox ticked. I want each control to listen to the matching model change and update its checked state. It must not feed that change back into the model setter, or it could loop or trigger a second write. For the login item I still need to check whether it emits a change notification; if not, I have to add one. The test should set each value from the model side and assert that button 0 of each picker is checked and that the launch box is unchecked. Then it should turn the login item back on, because the failure cases that follow expect it enabled.

For placement, the vertical-bar branch seems to centre the panel on the click's y coordinate without clamping it to the available geometry. The existing left-bar case lands at {37, 250}. A click at y 1000 on the same screen should give {37, 580}, so the panel's bottom edge sits on the screen's bottom edge. I'll clamp y into the available area rather than shifting the whole anchor, so clicks in the middle keep their current placement.

The toggle test currently checks only size and open state. I'll pin the position too: centred below the click on a top bar, at {268, 17}. Placement may depend on which screen holds the pointer, so I'll move the cursor to the click point first. That keeps the result the same from run to run.